When an update is available, the yes/no question ends with the wrong text. Its closing line should warn that the current drawing will be closed, because the program ends once the installer runs. Users need that warning before they agree to update, so they don't lose unsaved work.

In Wire, the OnUpdateAvailable handler builds the question from three parts: the formatted UpdateAvailable text with the new version, UpdateQuestion, and then UpdateQuestionEnd. UpdateQuestionEnd is defined in the string table under the id "452". That closing line does not say what the user most needs to hear, namely that accepting ends the program once the installer runs and the drawing goes with it. The existing ClearDrawing string already carries that warning, so I swap it in as the last line rather than write a new string. I drop the UpdateQuestionEnd entry from the string table, since this probably was its only use. I still need to check that nothing else references it.

Everything else in the handler stays as it is. The lines are still joined with "\r\n", the answer still comes from AskYesNo and is compared to EUserAnswer::Yes, and the progress window is still shown only when canUpdate is set. I add a short comment above the handler explaining why the last line is a drawing warning. A test should check that the composed question ends with the ClearDrawing text in the current language, and that a No answer leaves canUpdate false.